The calculator command under Mesures is always greyed out. It cannot be used with no video open or in any mode. The calculator works on no measurement and needs no study, so it should be offered at all times. Choosing it should open the calculator.

Right now CommandStates disables a group of commands together: the graph pages (MenuTemps, MenuReferentiel, MenuVecteur, MenuFormule and their Resultats counterparts) and MesuresCalculatrice. The comment says they "come with their windows". The graph pages really do depend on their graphs. The calculator does not, because it knows nothing about the measurements. Keeping it in that group leaves it off everywhere. I am taking MesuresCalculatrice out of the group and setting it enabled explicitly, with a comment saying it serves with or without a video, in every mode. I considered tying it to having a study, like the other Mesures entries. That would be the wrong condition, since the calculator needs nothing from the study.

Enabling the command is not enough. TMainForm::Run also needs a case for MesuresCalculatrice that opens the calculator through the results form. Otherwise the menu item is live but does nothing. The tests should check that it is enabled for a default TWindowState with no video, next to FichierOuvrir and the other always-available commands. They should also check that it stays enabled in the other modes, where most pointing tools are hidden.